The report tests all copy the same plumbing. Each one installs a Report output handler that writes to PDF, clicks print, restores the handler, and asserts the result. For Excel, each sets the presenter's next save name, exports, checks the written path and reads the sheet back. Each also loops over expected texts and builds a title row by hand. These copies have started to drift apart, for example a local pdfText next to readPdfText. I want this plumbing shared so each report test only says what it expects and reads the same way as the others.

Today this test installs a handler with Report::installOutputHandler that calls report.exportPdf(pdf) and keeps the previous handler. It calls screen->bbtPrintClick() and only then puts the previous handler back before checking printedOk. If the click throws, the handler is never restored. The same block appears in the ECS and weather tests. The Excel half sets presenter->nextSaveName, calls ExportToExcel, compares the returned path and passes it to readXlsValues. Afterwards a loop checks each expected string against the PDF text, and another loop turns row 2 of the sheet into a QStringList.

I'll use the shared helpers. printToPdf(pdf, action) wraps the install, run and restore, built on withReportOutput like printedConditions. exportAndReadBack(*presenter, path, action, &error) takes over the save-name setup and the read-back. missingTexts(text, printed) returns an empty string when everything is present. sheetRow(sheet, 2) builds the titles row. Since missingTexts returns one string, one QVERIFY2 can report every missing item together instead of stopping at the first. I'm assuming exportAndReadBack still rejects a path that differs from the save name, probably by reporting it through error, so the check that QCOMPARE did on written stays in place. I need to confirm that. The same goes for missingTexts still normalising blanks the way simplifiedBlanks did.

The assertions that stay must not change. The regex check on the 합계 total, the sheet size of 3 plus the grid's row count, the window title in cell (0,0) and the title comparison all keep their current form. The test still has to show that a printed PDF contains every expected text and that the exported sheet matches the grid.